Polling memory and disk statistics on Linux costs more than it should. The memory and disk figures are refreshed on every tick. To do that, the code reads /proc/self/status, which the kernel is slow to produce, only to get the process's address-space size. Checking whether a drive is still mounted goes through more work than a yes/no answer needs. The reported figures must stay the same: physical memory, swap, address space in use against the limit, and free space only for drives that are still mounted. They should just cost less to gather, because they are collected continuously.

Right now `ReadFile` opens a `QFile` under `Under(path)` and calls `readAll()`, because /proc files report a size of 0. `GetMemoryStatus` reads both /proc/meminfo and /proc/self/status. `ParseMemoryStatus` then takes VmSize out of the status text. `GetDiskFreeSpace` returns an empty result when the cleaned root is not "/" and `MountAt(root)` fails. `MountAt` probably builds the full mount table to answer that. All of this runs on every tick, so the overhead adds up.

For the address space, /proc/self/statm already gives VmSize as its first field, counted in pages, and the kernel writes it far faster than status. I give the parser a small `StatmSizeBytes(statm, pageSize)` helper that returns 0 when there is no number. `GetMemoryStatus` passes `sysconf(_SC_PAGESIZE)` as the page size. `ParseMemoryStatus` then takes the mapped byte count directly instead of the status text, so its declaration and comment in the header change with it, and so do any callers and tests that passed status text. For the mount check I only need to know whether the wanted path is a mount point. A dedicated `HasMountPoint` check over the mountinfo text can compare the path in mountinfo's octal-mangled form without decoding every entry into a `MountEntry`. It still reads through `ReadFile`, so `Under` keeps working for test roots.

For `ReadFile` I use a plain `open` with `O_CLOEXEC` and a read loop into an 8192-byte stack buffer until EOF. This avoids `QFile`'s overhead per call. The loop must retry on `EINTR`, stop on any other error or on 0, and always close the descriptor. Path encoding stays `QFile::encodeName`. The empty-root early return stays. The root is cleaned once and the cleaned value is used for the comparison with "/" and for the lookup.

Tests should check that `StatmSizeBytes` multiplies the first field by the page size and returns 0 for empty or non-numeric text. They should check that `ParseMemoryStatus` reports the mapped bytes against the limit and still sets Ok to false without MemTotal. They should check that the mount-point check matches paths containing blanks or backslashes through their escaped form. It must not match a path that is only a prefix of a mount point, or a source field instead of a mount point.